On the calculator tape, a wrong amount typed several lines back cannot be fixed without retyping everything that followed it. The user wants to correct an earlier line in place, using the fix key (for example [FIX 2=4]), and have the calculation recomputed from that point. The status line should show the new total and the voice should read it. A line that cannot be corrected should beep, and the status should say why. This matters because a long adding-machine tape is only useful if a typing slip can be repaired without starting over.

Today the Calculator routes each input through guarded(): key(), run(), annotate(), businessBlock() and keep(). Each call changes the registers and writes tape lines, and nothing records what each step was or which lines it produced. So there is nothing to edit or replay. To correct a line I need a journal of steps. Each step records its kind, a small code, an optional argument, and the tape line count after it. Then a correction can rewrite one step and run the steps after it again. I prefer this to re-parsing the tape text, because business blocks, memories and comments do not round-trip reliably from their printed form.

The Calculator gets a live::Journal and a live::Corrections that holds a reference back to it. It also gets journal(), restartJournal(), replayStep(), correct(), corrections() and ports(), since corrections have to rewrite the tape and the history. Each entry point is bracketed by beginStep() and endStep(), or journalAnnotation() and journalKept() for annotate() and keep(). beginStep() takes a StepMark: operandsWritten, the recall count, the open line and its byte size. Some cases need care. A change of decimals or grouping is journaled first as a Format step, so a replay formats the later lines the way they were written. Memory plus and minus lines, and anything else not replayed, are kept verbatim as a Foreign fragment. If lines disappear, nothing earlier can be trusted, so the journal restarts. A recalled number is journaled as its text, so a replay does not depend on what the memories or clipboard hold later. Opening a tape, resetting it, and constructing the Calculator all restart the journal.

Tests should pin down a few things. Fixing an operand recomputes the total, and the status reports it. Decimals changed mid-tape replay with the old formatting. A recalled memory value stays fixed even after the memory changes. A line before the restart point is refused with a beep.